After importing a hole group from a drawing, the hole dialog shows the group as saved. But if the operator then passes through the diameter field without changing it, a table look-up still runs. That look-up overwrites sizes, such as a pilot diameter the operator edited by hand. Passing through an unchanged diameter should leave the other fields alone.

In `HoleDialogProc`, Init clears the dialog, loads the stored group with `LoadHoleGroup`, and records the diameter in `*shownDiameter`. The FocusLost handler for `kHoleDiameterEdit` probably compares the field with `*shownDiameter` and looks up the table when they differ. An import runs through `HoleCommand` to `ImportFromDrawing`, which clears and reloads the dialog with the imported group. However, `*shownDiameter` still holds the diameter from before the import. The first pass through the field therefore looks like a change, and the look-up replaces the stored sizes.

I will refresh `*shownDiameter` from the field after a `kHoleCmdImport` command, in the proc, because only the proc owns that state. Init and `ImportFromDrawing` currently repeat the same clear-then-load pair. I will move that pair into one `ShowStoredGroup` helper, declared in the header, so both callers show a group the same way.

The test sets `currentHoleGroup` to 3, the group the tap pair lands in. After an import that stores a pilot diameter, it puts 7.7 in the pilot field and types the diameter field's own text back into it. It then checks that the pilot field still reads 7.7. When no pilot diameter is stored for group 3, the test skips this check.